Rebooting the console does not give a fresh machine. After a reboot, the previous cart, its code tabs, the 32K of memory, the draw state, held buttons, the sound registers and the editors' state are all still there. The frame rate stays as it was, and the machine lands in boot mode instead of the console. It should come back as it does at start-up, while keeping the loaded pods, bitmaps, paths, the listing and the submode. Separately, when a reset glitch restarts a cart, the cart's data should be saved first so the new run reads back what the old run stored.

Right now `reboot_machine` calls `suspend_program`, clears the two parameter strings, sets `MODE_BOOT`, and clears the pending request, `cart_running`, `hold_counter`, the current directory, `reset_glitch` and `recent_load_count`. It then calls `create_code_tabs`, `boot_init` and `set_untitled_filename`. Its comment says the live cart goes first and display 0 is selected again, but nothing here frees the cart or selects a display. So `pstate.live_cart`, the loaded-cart slot, the old code tabs, memory, input state and the editors all carry over. `create_code_tabs` also runs while the old tabs still exist, which probably leaks them or stacks on top of them.

I'll keep `suspend_program` first, since it already saves cart data and restores the picture state as any stop does. After that comes the real teardown. The mixer reads the live cart's effects and patterns on the audio thread, so I do everything that destroys or replaces the cart under a `vell_audio_lock`. That way the mixer never sees a freed record. I destroy both `pstate.live_cart` and `pitem[LOADED_CART_SLOT]` and null them, destroy every code tab with `vell_destroy_vtext`, and reset `current_code_tab_index`. Only then, after the lock is released, do I call `create_code_tabs` to build fresh tabs. Inside the lock, fresh carts are created, `update_mem_section_formats` runs, and the 128 bytes of `initial_state` are poked into 0x5f00 onward through `mirl6_poke`. That gives the hardware-state block its start-up values after the memset of `pstate.memory`.

I considered adding more scattered field resets to the existing list, but that path is what let so much survive. Instead I rebuild the state wholesale where I can. The draw state is assigned a default-constructed `draw_state`. The button tables (state, prev, blocked, edge, repeat) are zeroed, along with the wheel and move latches. All four audio registers are stored as 0, and both fps fields go back to 30. The mode becomes `MODE_CONSOLE` and the editor view 0. The filenames and the three hashes are cleared, along with `loading_delay`.

The editor block needs care. `map_bitmaps` are owned here, so I destroy them before replacing the struct. The `gfx_dbmp` and `sfx_dbmp` backup records are meant to live on for the next cart, so I copy them into a fresh `editor_words`, assign it, and call `init_editor_state`. Pods, bitmaps, paths, the listing and the submode are deliberately untouched. I need to check that nothing in `init_editor_state` expects the map bitmaps to exist at that point.

Drawing may still point at the old sheet after the swap. So once the lock is released, I call `set_draw_display(0)` so the target and source are the new cart's sheet. Then the existing `create_code_tabs`, `boot_init` and untitled-filename steps follow. This needs the cdata, video and vtext headers.

In `update_reset_glitch`, the glitch hands off to `REQUEST_RUN` once its counter passes 12 frames at 60 fps or 6 otherwise. That restart skips the save a load or stop would do, so I call `save_cdata` right before raising the request. Tests should check that after a reboot the memory at 0x5f00–0x5f7f equals `initial_state` and the rest is zero, the buttons, latches and audio registers are clear, the fps is 30, and the mode is the console. They should also check that old tabs are gone with exactly one fresh set, and that the editor backup bitmaps survive. They should confirm that the cart data a cart writes before a reset glitch is readable by the restarted run.